Asking a file stream for its size currently goes through the generic stream route, which takes three seeks. For regular files this is wasteful, and the size is asked for often. Size should come from one query to the system. It must match the file's length and leave the position untouched, and devices and pipes must keep working.

TFileStream inherits TStream::Size, which probably finds the length by seeking: it saves the position, seeks to the end, and seeks back. That makes three system calls for a question the system can answer directly. On Windows, GetFileSizeEx gives the length in one call and does not touch the file pointer. That only makes sense for a disk file, though. For a pipe or a character device there is no size of its own, so I check GetFileType first and fall back to TStream::Size for anything that is not FILE_TYPE_DISK, or when GetFileSizeEx fails. The POSIX side does the same thing with fstat and S_ISREG, so both platforms share the same fallback rule. The header needs Size() declared as an override on TFileStream.

A test should pin several things down. An empty new file reports 0. After writing ten bytes and moving the position to 4, Size reports 10 and the position stays at 4. After SetSize grows the file to 100000, Size reports 100000. After SetSize shrinks it to 2, Size reports 2 and the position is 2.